When the install finds a VirtualBox autostart configuration it did not write, it keeps it as a backup or leaves it in place on uninstall, and today the administrator is never told. Both plain and JSON output should report these things, even when nothing failed.

StepReport today collects only failures: FailedStep entries added through the thread's current report by static helpers such as found(), plus the step being run. A sequence that succeeds has nowhere to record something the administrator should hear about, such as a hand-written autostart.cfg kept as a backup or left in place on uninstall. So I give StepReport a list of plain sentences, m_notes, with a notes() accessor and a static note() that logs the sentence and appends it to the current report when there is one. The CLI's install and uninstall then print each note as "Note: …" after the summary line, and add a "notes" array to the JSON answer only when notes exist.

The report is filled through the thread's current pointer, while the holder may keep it const. I make the members mutable so the compiler cannot treat them as unchanging. The tests should check that the backup keeps the hand-written text, that its note is printed, that a second install makes no second backup, and that uninstall leaves a foreign config in place and says so.